The batch size is becoming a count that cannot be negative, so passing -5 in the TCP client's settings test no longer exercises a rejected value. It probably wraps to a huge number or draws a compiler warning. The test should still prove that an invalid batch size is refused with IX_INVALID_BATCH_SIZE and "Invalid Batch Size" before any socket exists, and should stay clean.

Today the test loops over 0 and -5. For each value it calls SetBatchSize, opens the client, and expects IX_INVALID_BATCH_SIZE with the message "Invalid Batch Size". Later it declares a second `message` string for the refused-connect check. Since the batch size is probably moving to an unsigned type elsewhere, -5 can no longer be expressed as a negative value. Keeping it would mean testing a wrapped-around large size, which is not an invalid-size case, or relying on an implicit narrowing conversion. Casting to keep -5 would only hide that. Zero is the one remaining invalid value, so I drop the loop and test 0 directly.

With the loop gone, `message` no longer lives in loop scope. I declare it once at the top and reuse it for the ECONNREFUSED check, because a second declaration in the same scope would not compile. The rest stays as it is: 1024 as the valid size, the firewall-server setup, and the refused connect expecting "Connection refused" with the client inactive. The test still pins down that zero is refused before any socket is created.